Every TLS connection the client opens does a full handshake, even when it reconnects to the same server it was just talking to. That makes reconnects slower and costs the server more than it needs. The client should resume the previous TLS session when it returns to the same host and port. It should never offer that session to a different server, and it should stop offering it once the TLS settings change.

Today Open copies the caller's QSslConfiguration straight onto the QSslSocket, so no session ticket is ever offered and every attempt negotiates from scratch. Qt exposes the session as an opaque QByteArray through sessionTicket()/setSessionTicket(). I'll keep the last one on the connection object together with the "host:port" it came from. On the next Open I'll offer it only if m_strPeer matches that stored peer. The tricky part is when the ticket becomes available. With TLS 1.2 it is part of the handshake, so it can be read once encrypted fires, provided sessionProtocol() is TlsV1_2. With TLS 1.3 it arrives after the handshake, so I also need newSessionTicketReceived. When I store it, an empty ticket must not overwrite a good one. I'll connect these handlers before OnConnected so a TLS 1.2 ticket is stored before the connected path runs. Binding the ticket to the peer, rather than sharing one per process, keeps one server's ticket away from another.

The object can't tell when the caller swaps the TLS configuration, such as a new CA, so I'll expose a public ForgetSessionTicket in the header. The owning code probably needs to call it whenever it replaces those settings; I still have to check where that happens. A test should confirm four things: a second connection to the same TLS server resumes under both 1.2 and 1.3, a connection to a different port does not offer the ticket, and after ForgetSessionTicket a full handshake happens again.